When importing a packed bank or data image, the empty "Untitled" slots that fill it show up as programs. They are ticked for import and counted with the real sounds. They should still be listed, but start unticked and be left out of the program count. A user's own program built on the initial sound under another name must still count as a program.

In add(), every program of an import result becomes a Candidate that starts ticked and is matched against the banks' sounds for duplicateOf. Nothing marks a free slot, so a file padded with cleared slots looks like a full bank of programs. The current librarian::isFree compares only the 192 parameter bytes against the initial program. That test is too broad for import. Someone's "My Init" patch is the initial sound under their own name, and it is a real program. I am narrowing isFree to a 208-byte record: the initial sound plus a name that, after trimEnd, equals params::initialProgramName. The old parameter-only test becomes isInitialSound, and findDuplicates keeps using that.

In add() I set filler from isFree on the record and tick only the non-fillers. Found gets a programs() count that skips fillers, and callers that showed candidates.size() as a count probably need to switch to it. The Placement comment about free slots now refers to isFree, so placement code should be checked for the same stricter test. Tests should cover both "Untitled" padded with spaces and padded with NULs as free. They should also cover a blank or user name on the initial sound as not free, and one changed parameter as not free.